The open dialog cannot offer a "create folder" control. Callers need a way to ask for one when picking folders, for example to make a new folder for a card import. It should stay off by default, and a null value should count as absent. A value that is not a boolean should fail with the usual invalid-args text. The frame also has to be able to tell a folder the chooser just made apart from one that was already there. That way a freshly made, still-empty folder is handled correctly.

Today `read_options` pulls `directory`, `multiple` and `filters` from the record, which accepts a positional form of three fields. I want `canCreateDirectories` to be read by name only, so the positional shape keeps those three fields. I look it up on the raw object `value`, skip it when it is missing or null, and read it with `json::read_bool`. That way a wrong type gives the same invalid-args message as the other options. The test should check several cases: default false, null treated as false, true when set, and an integer rejected with the exact text about `integer 1`. The field `can_create_directories` also has to exist on `OpenDialogOptions` with a false default. The dialog code that uses it still needs a look.

Separately, I need a heuristic for whether a chosen path is a folder the chooser just created. I lstat it and require a directory. I require its ctime to be no more than 2 seconds behind the current realtime clock, and its only entries must be "." and "..". A plain file, a missing path, or a directory holding anything returns false. The timing check is a heuristic, not proof. A user could pick an empty folder someone made a moment earlier. The test builds a temp tree and checks each case. It has an empty fresh folder, a folder with a subfolder, a file, and a missing path.